When a discount class is withdrawn during a save attempt on the cash entry form, the class list resets to blank. The percent and the line and total prices still show the old discount, though. The screen should show exactly what a save would now store.

Right now classWithdrawn picks index 0 on whichever combo applies, cboOthers for the pharmacy list or cboClass otherwise. It removes every entry after the first whose trimmed text matches the withdrawn class and then shows the message box. Setting the index this way probably doesn't run the click handlers that normally set the discount percent. So the percent field keeps the withdrawn class's value, and the prices stay discounted. The user sees a blank class with a stale discount, and the screen no longer matches what the next save would store.

My fix is to call the matching handler, cboOthers_Click or cboClass_Click, after the list is cleaned. The empty choice then drives the percent the same way a user's pick would, which should be none. After that I call recomputeDiscounts so every line and the totals are priced again from what is left. I'm using the existing handlers instead of writing the percent field directly so the empty-choice rule stays in one place. I still need to check whether those handlers prompt or have side effects when the selection is blank. A test should withdraw a class that was in use and then check that the percent and totals equal the undiscounted values.